Our file errors carry only text. When an open, write, read or link lookup fails, the system's reason is turned into words and glued onto the message, and the number behind it is lost. Code that catches the error cannot tell "no such file" from "permission denied", "is a directory" or "exists already" without parsing English. We want every file error that comes from the system, or that plainly matches a system condition, to keep that error code alongside its message. The messages users see should read as they do today.

Today this file builds every system-caused message by hand: an action such as "cannot write", "cannot open" or "cannot read", a colon, then Cause(errno), a small wrapper around std::strerror. The resulting FileError holds a path and a string, nothing more. The same pattern runs through OpenFolder, the symbolic-link walk in WhereToWrite, RandomName, TemporaryFile, WriteWhole, RegularFileSize and ReadFileHead. Any caller that wants to react to the cause, for instance by choosing an exit status or treating "exists already" differently from a permissions problem, has only the text to work with.

The root issue is that the errno value is thrown away when the message is built. I would rather not add a second constructor argument at every site and keep formatting the text by hand, because the "action: cause" shape would stay duplicated in dozens of places across the project and could drift. Instead I give FileError a named factory, OfSystemError(path, action, error), which composes the message from the action and strerror of the code and also stores the code. Every site that formatted Cause(errno) switches to it, and the Cause helper and the <cstring> include go away here. The ELOOP case in the link walk has the same "which: cause" shape, and so does "that cannot be read", so they move over too.

Some errors do not come from a failed call but still match a system condition. For those I keep the plain FileError constructor and pass the code explicitly: "exists already" in WriteWhole, both where fstatat finds an entry and where PutInPlace returns EEXIST, gets EEXIST. The "is a folder, not a file" refusal for an empty, "." or ".." name gets EISDIR, and NotAFile passes EISDIR when S_ISDIR(mode) holds and 0 otherwise. A FIFO or device "not a file" has no honest single errno, so zero stands for "no system cause". The symlink refusals, the owner check in the link walk and "is a symbolic link, not a file (not followed)" likewise carry no code.

Errno must be read at the throw, before anything else can change it. TemporaryFile already saves it in a local before ReleasePendingFile, and that stays. The final "cannot write" after the loop uses EEXIST, matching the text it produced before.

Other files need the same treatment. Places that threw a plain Failure with strerror text, like the log redirection and the image program exec, become file errors with a code. The module reader passes the error when it is positive and 0 for "cut short". MakeFolder and FramesOnDisk hold a std::error_code, so they pass its value; that is probably an errno for these filesystem calls, but it is worth checking the category. Alongside this, Failure gains a kind so non-file failures (interrupted, bad value, module, data) can be told apart too. Callers that print these errors probably need a look to confirm the text is unchanged.

Tests should pin that the message text stays "action: strerror" for the system cases. They should check that the stored code equals the errno that caused it, for example ENOENT when opening a missing file. They should also cover EEXIST from a write that must not replace, EISDIR when reading a directory or writing to ".", and 0 for a FIFO passed to RegularFileSize and for the refused symbolic link.